When one of the shell's own folders cannot be made, for example because a plain file sits where the config folder, the cache folder or the data folder should be, the start should end at once with exactly one clear line on output naming the folder and the file in the way, and with exit status 2. This lets users and scripts see what went wrong. Also, after a normal run the shell's cache folder should exist and be private to the user, with mode 0700, like its config and data folders.

The security test for a full run already checks the modes of the config folder, the preferences file, the data folder, the push registration file and the Documents folder. It says nothing about the cache folder, so I add the cache folder under the sandbox root at 0700 to that table. Nothing pins down how the shell behaves when a folder it needs is blocked. The shell code probably has to check each folder it creates, report the problem once and exit with 2. That still needs a look across the startup path.

For the new test I use a fresh sandbox for each case, because the cases break the folder tree in different ways. I write the settings, create any parent directories, and place an empty file at the blocking path. There are three shapes. A file named config spoils config/webshell from one level up. A file named cache spoils cache/webshell the same way. A file at data/webshell is the shell's own folder itself. The expected line names the spoiled folder and the blocking file in a fixed sentence, "Folder … : cannot be created, as … is not a folder". I count occurrences and require exactly one, so a repeated or missing report both fail.

To read the exit status I need sys/wait.h for WIFEXITED and WEXITSTATUS. I also need the launched shell to offer a wait-for-exit call and a stop that returns the raw status. A desktop test elsewhere carries its own local waiter, so a shared one on the process handle probably fits better. I assert that the shell exited normally, not by a signal, and that the code is exactly 2.